When a run fails part-way while the chip is still answering, the tool leaves the serial link at the raised speed instead of returning it to 9600 bps. This happens, for example, when the chip refuses the given ID. The next session then finds the chip at a rate it does not expect. Every failure where the chip keeps answering should end the same way a successful run does: with the link back at 9600 bps.

In the run loop, `BringUp()` is called first. If it returns anything other than `kExitOk`, the code returns that code at once and never reaches `Finish()`. The command loop runs only after a good bring-up. I take `Finish()` to be the step that hands the link back to 9600 bps, which the test expects to end with a final 0xB0 byte at 9600. The wrong-ID case most likely fails inside bring-up, after the speed has already gone to 115200, so it exits with the link still fast. The fix I want is to call `Finish()` on that early-exit path and still return the bring-up code unchanged. That is less intrusive than making `BringUp()` undo its own speed change, and it keeps one place responsible for ending the session. I still need to check that `Finish()` is harmless when bring-up stopped early and the speed was never raised.

For the tests, I am adding a per-case flag to the failure table. It is set for the flipped-byte, blank-chip verify and wrong-ID cases, where the chip answers to the end. It stays off for the silent chip and for cases that send nothing. For flagged cases, the test reads the byte log and asserts that it has more than three entries. It then checks that the last entry is 0xB0 at 9600 and that some entry was sent at 115200. Together these show the speed really went up and came back down.